The trailing comments in this header are aligned inconsistently with the rest of the project's source. In TypeListKind, TypedTypeValues and SaveTypeResult, the comments after the members sit in columns padded out by hand. The project is being brought to one consistent formatting style across all files, so diffs stop picking up whitespace noise. This header should be reformatted to match that style. Nothing about the declarations, values or meaning should change.

Right now the members of TypeListKind, TypedTypeValues and SaveTypeResult carry end-of-line comments that are padded with extra spaces into wide columns. For example, "int limit;" is followed by a long run of blanks before its comment, and the comments after the enumerators of SaveTypeResult sit two columns farther out than they need to. The other files moving in the same pass are being normalised the same way. Short function bodies get collapsed onto one line, long initialiser lists get broken one element per line, simple case labels get joined with their return, and trailing comments are placed two spaces after the code. So the cause here is only hand-placed alignment that disagrees with the formatter.

I re-align each block so its comments start two spaces after the longest declaration in that block, which is what the formatter produces. Inside TypeListKind that is "QString limitWarning;". Inside TypedTypeValues it is "QString typeNo;" together with "QString arrows;". Inside SaveTypeResult it is "TypeNoOutOfRange," together with "ArrowsNotANumber," and "TypeNoNotANumber,". Re-wrapping the comments by hand is the obvious alternative, but it would drift again. Letting the shared style decide keeps every file consistent. The comments already on the extern declarations below TypeListKind already line up two spaces after the longer of the two, so I leave them alone.

This is whitespace only. No member, enumerator, order, type or comment wording changes, so no behaviour or ABI concern arises and no test has to pin anything new. A check is simply that the project still builds and existing tests still pass. Ideally a formatter run over this file reports nothing left to change.